The output-file helpers can only name and write single files without overwriting earlier ones. Some runs need to keep several files together, so I want a way to get a fresh folder for a run. It must fail plainly when the name is already taken and must never reuse or overwrite an existing folder.

Today the header guarantees that no earlier run's file is overwritten. Base names carry a timestamp and get "-2", "-3", ... suffixes when taken, and WriteTextFile returns Written::kNameTaken or kFailed. MakeFolder creates a folder if missing, but it also succeeds when the folder already exists. That behaviour suits a shared output folder, but a per-run folder made with it could turn out to be an older run's folder. I want a helper, MakeNewFolder, that returns the existing Written result, so callers can loop over suffixed names exactly as they do for files.

I'll use a plain mkdir with 0777 rather than std::filesystem::create_directory. That way EEXIST maps directly to kNameTaken, and any other errno maps to kFailed with strerror in the error text. The parent must already exist, so callers first call MakeFolder for the parent. The header comment needs broadening to cover folders. A test should pin down three cases: a fresh name returns kYes, a second call on the same name returns kNameTaken, and a missing parent returns kFailed.